A name clash answer currently travels as one packed integer: the dialog's button id times two, plus one when "apply to all" is ticked. Every caller has to encode and decode this by hand. The clash answer should be a plain, typed value that tests and the worker can state directly. A dialog that cannot ask should still mean stop.

Today the test double ScriptedChoices stores answers as ints built by `button * 2 + applyToAll`. It returns `ConfirmBreak * 2` when it runs out of scripted answers. The worker divides by two and masks the low bit, then maps the button id through a decoder that falls back to Break for anything unexpected. The Win32 side also casts the DialogBoxParamA result to int, and that fallback covers the case where the dialog fails to open. Carrying this packed int across the interface is error-prone and ties the tests to resource ids. Once the interface returns a struct with the answer and a forAll flag, the double can store pairs directly.

An empty answer queue must still mean Break. The struct default should give Break and forAll false, so `return {}` keeps the existing behaviour. The tests that call Answer with the old constants need to pass the enum values instead. They should still check rename, skip-for-all and break.